Task reading returns each task as a single text line, with its label and JSON body joined by "=". Calendar and contact reading are moving to structured entries that carry their kind and the Outlook item they came from. Tasks need to be read into that same form, so a task's name, record and item identity (store id and EntryID) travel together. Without that, later steps cannot tell which Outlook item a record belongs to.

Today ReadTaskItem builds one string: the label from the subject plus the short start date, then "=", then the JSON members for summary, due date and the rest, with a trailing comma trimmed. The session overload also builds its FolderItems by hand from the selected root and SilentProgress, so it never passes on the store id. I mean to return a TItemList holding one ItemEntry. The label goes into entry.name without the "=" separator, kind is ItemKind::Task, the JSON built as before goes into entry.record, and entry.item comes from IdentityOf(task, items.StoreId()). The session overload switches to the new FolderItems(session, folderName) constructor, which does carry the store id. I am keeping the existing string building for the members and only changing where the result ends up. That keeps the task record contents unchanged and limits the risk.

The header's return types and comments change to match. Its callers probably join the results into lines themselves and still need a look, since the separator and label now sit in the entry. The entry list has exactly one element, and the early return when Fetch fails must fit the new type. A test should pin the entry's name, kind, record body (no trailing comma) and identity, including a task whose due date lies past DueLimit and so gets no due member.